Picking a FIFO, a socket or a device (a symlink to /dev/zero, say) as a stage file can hang the game, or read it without end. Only a folder is turned away today. Anything that is not a plain file should be refused without being read, reported once, and should leave the game running.

Today CheckStageEndMark steps aside only for a folder. It checks std::filesystem::is_directory on the host path and returns true, so the loader gives the one message about it. Anything else goes straight to cRecordReader::Open. A FIFO then probably waits there for a writer, and a device such as /dev/zero gets read. The trouble is that this check is keyed to folders, when the real rule is "plain file or not". So I will ask platform::IsRegularFile instead and leave every non-plain path to the loader. That loader, through the reworked OpenFile, refuses such a path unread, a folder with EISDIR and any other with kNotRegularFile, and logs it once. This also lets <filesystem> go from this file. Checking with a stat here is better than opening first, because the open itself is what blocks.

The stage dialog has to match. A stage refused unread changed nothing, so it should not post WM_CLOSE. The HostPath test covers FIFOs, sockets, /dev/zero and symlinks to each, in read and write modes. It should pin down that nothing blocks and that each refusal is logged exactly once on "rb".